When built with GCC 12, the coroutine sleeps in both the system clock and the manual test clock can hit a double destruction of the awaitable's captured state at the await point. This risks crashes or corrupted state whenever code sleeps or waits on a cancellable timer. Sleeping, timeouts and cancellation need to behave the same on GCC 12 as on other compilers, with no change in behaviour.

Right now SystemClock::sleep and ManualClock::sleep each build a CallbackAwaitable<bool> as a temporary directly inside the co_await expression. Its lambda connects the QTimer timeout, or puts the resume callback into d->sleepers, and registers a cancel handler that calls resume(false). GCC 12 mishandles temporaries that live across a suspension point inside co_await and destroys the temporary's captures twice. The process runner already has the same pattern and is getting the same fix there, with a comment noting this compiler behaviour. The cancellation token's handler storage is also changing so removed handlers no longer pile up. That matters here because every sleep on a token not yet cancelled registers a handler and removes it afterwards.

The smallest fix is to give the awaitable a name, wait, so it becomes an ordinary local in the coroutine frame, and then await that. I'd rather do this than change what the lambdas capture or restructure CallbackAwaitable, because the callback bodies, the Resume::direct choice for ManualClock, the early co_return false on an already-cancelled token, and the cancel.remove(cancelId) after resuming all stay exactly as they are. Tests should check that a ManualClock sleeper wakes with true once time advances past the wake point. They should also check that cancelling mid-sleep yields false, that a pre-cancelled token returns false straight away, and that the SystemClock timer path resumes. Repeated sleeps on one long-lived token are worth covering too, ideally under a sanitizer on GCC 12.